When a c(s) fit starts with the meniscus sitting exactly on the lower bound of its allowed range, and only the meniscus floats, the fit never moves off the bound. It stops after a handful of evaluations with roughly twice the rmsd it should reach, even though the true meniscus lies inside the range. The bottom position has the same exposure at either bound. Users often start the meniscus on the edge of the range they allow, so a start on a bound must still let the fit search the range and find the meniscus.

The start simplex for the continuous fit is built by spreading vertices around the start row. Each entry gets a Gaussian offset proportional to the start value. The meniscus and bottom are then held to their ranges. When the start value lies on a bound, about half of the draws point outward. Those draws are clamped back onto the bound, so that vertex coincides with the start in that coordinate. With only the meniscus floating, the simplex then has a vertex tied with the start. The spread test holds immediately, and the fit ends on the bound. The test comment gives the failing case: 4 evaluations at twice the rmsd.

I do not want to simply drop the clamp. It keeps vertices physically valid. Redrawing until a draw lands inside would change how steps are distributed. The better fix is to reflect an outward draw about the bound. When the centre is at or beyond a bound and the draw goes past it, the vertex becomes twice the bound minus the draw. This keeps the step's size distribution, a half-normal of the same sigma, and always points inward. Starts strictly inside the range are left untouched, so they still spread both ways. A degenerate range, where the low bound is not below the high, should pass the draw through unchanged. The same helper has to serve both spreading paths: initSimplexVertices for meniscus and bottom (parameters 13 and 14, with the clamp kept after the reflection), and the conti spreadVertices, keyed on nContiPosMeniscus and nContiPosBottom. The helper therefore belongs in the fit driver header, so the conti code can include it.

A reflected draw could in principle overshoot the far bound if it is huge. The clamp in initSimplexVertices still catches that there. In the conti path I rely on the step scale being small relative to the range.

The tests should cover three things. First, an end-to-end c(s) fit from fMeniscus = fMinMeniscus = 5.99 should recover 6.000 within 0.002, with rmsd at most 0.0042 and more than 4 simulations. Second, a vector-level test of contiSpreadVertices, with the meniscus on its low bound and the bottom on its high bound, should check over many seeded draws that every vertex lies strictly off the start's bound and within the range. Third, from the middle of the range, roughly half the steps should still go downward. The test resets the position globals afterwards.